Every window builds its command buttons with the same hand-written sequence: create the button, name it "SSCommand<n>", set colour or font, place it in twips, remember its design font, fit the caption. Form9, Form12, Form14, Form15, Form18 and the text editor window each repeat this. The construction should live in one shared place, so that all buttons are built the same way and stay that way.

Right now Form9's constructor walks kKnoepfe. For each entry it creates a platform::SSCommand, sets objectName to "SSCommand" plus the number, and sets a Microsoft Sans Serif 8.25 font with the entry's bold flag and its fore colour. Then it calls placeTwips, designSchriftMerken and einpassen, and stores the result in SSCommand[nr]. The other windows copy this and differ only in geometry, styling and where the button is stored. Ordering matters here. Font and colour must be applied before designSchriftMerken records the design font and einpassen fits the caption. Otherwise the remembered font is the default one and the fit is wrong.

I'll put a single gui-level helper next to vorholen. It takes the window, the number, the caption, a twips rectangle and an optional styling callback. Styling runs first, then placement, then memorisation and fitting. A callback fits better than fixed colour and font parameters because Form9 sets a font while the others set only a colour or nothing. In Form9 the lambda captures k by reference. That is fine because it is called synchronously inside the helper. Form18's width ternary needs double literals so the QRectF initialiser converts. A test should confirm that the object names, the twips geometry and the fitted captions match what the windows produce today.